The outcome of a clone command is passed around as a plain int. The engine, the I/O manager and the port setup each keep their own copies of the same codes, and the port setup even writes a bare 85 for a wrong model. The results should be one shared, typed set of outcomes, so that the compiler catches a mix-up or a stray number and the code reads by name.

Today CCommPortSetup::Identify stores engine.CloneInformation() in an int and compares it with CCloneRsEngine::kResultSuccess and kResultPortNotOpened. It stores 0 or kResultFailure in m_lastResult, and then stores a literal 85 when a reply arrives that is not a QM-Z5 with an option byte. CCloneRsIoManager keeps its own kResult* constants with the same meanings, including kResultWrongModel = 85. The 85 here depends on that number by coincidence and nothing enforces it.

I could point at CCloneRsIoManager::kResultWrongModel instead. That still leaves an int, and it ties the port setup to the I/O manager. A single enum class ECloneResult fixes both problems, and the engine, the I/O manager and its message lookup move to it as well. The logic of Identify must not change. Success stays Success, and every other code collapses to Failure unless it is PortNotOpened, which is kept as is. A successful answer that fails the model check or the option-byte length check becomes WrongModel. m_lastResult's declaration and anything that reads it have to change type too, and that still needs a look. If any caller logs or stores the number, the enum probably should keep the old underlying values.

Tests should pin down three cases: port-not-opened gives PortNotOpened, a successful reply with the wrong model code or too short data gives WrongModel, and other engine failures give Failure.